The RTSP device tests on the virtual LAN capture the client's progress output by taking over the whole stderr file descriptor. As a result, sanitizer reports from a test run end up in a captured string and only surface if an assertion happens to print it. These tests should still check the progress lines, while sanitizer output reaches the real stderr. The tests also start their simulator in the first device namespace, which the other suites mostly use too. They should run on a device of their own, with a stream URL that always matches that device.

Both tests call testing::internal::CaptureStderr before the DeviceRunner scope and read the text with GetCapturedStderr after it. This is an internal gtest helper that redirects file descriptor 2 itself, so anything the sanitizers write while the client runs disappears into the capture. The client's progress lines go through std::cerr, so I only need to capture that stream. I will swap std::cerr's rdbuf for an ostringstream inside a small RAII helper in the shared test header. That leaves fd 2 untouched.

Lifetime is the tricky part. The video thread writes to std::cerr, so the redirect has to be in place before runner.Start() and must not be undone while that thread can still write. I declare the capture inside the existing block, just before the DeviceRunner. Because members of a scope are destroyed in reverse order, the runner goes first and the stream is restored after it. I read the text into a local printed string after WaitForEnd. In the first test I take it before the ASSERT_TRUE(enough), so an early return cannot skip it. One thing needs a look: if WaitForEnd times out, the thread may still be writing to the ostringstream while I read it. I probably depend on the runner's destructor joining the thread. An outer printed string keeps the existing Find checks outside the block unchanged.

For the namespace, StartSim currently hardcodes "dev1", and LanDeviceUrl falls back to 10.77.0.11 unless QEL_RTSP_DEVICE_IP overrides it. That override could point the client at a device the simulator is not running in. I will put the namespace and the URL side by side in the header, using the fourth device, dev4, at 10.77.0.14, and drop the environment override so the two cannot drift apart. The dead-device suite builds its SimProcess the same way, so it switches to the same namespace helper. Separately, SimProcess is moving to fork with a parent-death signal and running only the RTSP part of the simulator. That does not affect how this file calls it.

The existing assertions remain the test of the capture. In the first test, that is the prefixed "Got a SDP description" and "Initiated the \"video/H264\" subsession" lines. In the second, it is the relative positions of the video set-up, audio set-up and "Started playing session" lines. If the stream redirect missed output from the video thread, those checks would fail.